Console output from the solver core reaches a sink only as a stream plus a text string. A front end or test cannot tell a warning from progress, debug output or a stop, and it cannot read values such as node ids without parsing text. Sinks should get structured records. Captures in tests running in parallel on different threads should also not interfere with one another.

Right now ConsoleSink::Line receives a stream, a string and a flush flag. The default StandardStreams sink writes the text and a newline to std::cout or std::cerr, and it flushes when asked. current_sink is a plain global, so a ConsoleCapture set up on one thread redirects output from every thread. Sinks only ever see formatted text. The solver tests can check strings, but not what kind of message a line is or the node, limit or count it reports.

I'll change the sink interface to a single Write taking a ConsoleRecord. The record carries stream, text and flush, plus a kind, an optional code and typed fields. Every call site names a kind explicitly, and the coded messages name their fields. I'm not adding extra virtuals per kind, because one record keeps the sinks simple and lets ConsoleCapture store the records directly. The text stays exactly as before, so current string assertions still hold. ConsoleKindName maps each kind to a lowercase name, with a fallback to "info" for out-of-range values. current_sink becomes thread_local, so a capture only affects its own thread. Output from worker threads then goes to standard streams, which probably needs a look. The tests should check kind, stream, code, fields and flush on the captured records.